Several source files in the cache-origin and seeding code no longer match the project's formatter layout. Some calls and signatures overflow the line limit. Others wrap where a wider layout would fit. Single-line ifs with long bodies run past the limit, and some continuation lines are misaligned. Running the formatter produces noisy unrelated churn in later reviews. The code should be reformatted to the configured style with no change in behaviour, so future diffs stay focused.

In this file, publish_repo_to_path_origin awaits rt::offload with a lambda that calls write_fixed_name_file on make_ownership_marker_path(dest). That call is wrapped in a layout the formatter no longer produces. publish_repo_to_origin has its parameters on one wrapped line after the open parenthesis, rather than aligned one per line after it. The nfs::seed_repo_to_nfs call also breaks at a different argument than the current column limit allows. None of this is a logic problem. The code just does not match what the formatter emits now, so anyone who runs it picks up stray edits.

I only want whitespace and line breaks to change. Hand-restructuring the calls, for example by pulling the lambda into a named variable, would alter code for a cosmetic goal and make the change harder to check. Running the configured formatter keeps it mechanical. The declaration of publish_repo_to_origin in its header needs the same alignment so declaration and definition read alike.

The sibling files get the same pass. The long single-line ifs in the NFS fetch code and in seed_model_to_origin become braced blocks. The chained ObjectReader call in decode_json gets split across lines. The misaligned continuation lines in walk_origin_repo and in the seed_model_to_origin declaration get fixed. One doc comment on publish also gets reworded to describe what the function does. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing.